Reading tags from an MP3 file that begins with an ID3v2 tag is slow. The search for an RMP form treats the tag and its zero padding as chunks and steps through them eight bytes per read. The search should give up at once on bytes that cannot be a chunk. It should still skip real chunks, such as a JUNK chunk, that come before the form.

FindRmpForm reads a chunk header at the current offset. If the header is the form, it stops. It returns nullopt only when the header's end lies past the file size. Otherwise it moves on to header->end(). A run of zero bytes reads as a chunk with a zero id and zero size. Each such header therefore advances the walk by just the eight header bytes, with one read each time. A 2 KB padded ID3v2 tag costs hundreds of reads, and larger padding costs thousands. This now matters because MP3 files with ID3v2 tags are read routinely.

I could cap the number of steps or reject zero sizes. But a cap is arbitrary, and an empty chunk can be legitimate. The chunk id gives a cleaner test: a chunk id is four printable ASCII characters. So I treat any header whose id has a byte outside 0x20–0x7E as the end of the chunk run. Space stays allowed for space-padded ids, and lowercase ids such as "junk" still pass.

A test should feed 64 KB of zeros followed by a valid form. It should expect no form found and count the reads, allowing at most a couple. It should also check that a JUNK chunk before the form is still walked past, so the title is read.